Every directory in the search index stores each picture's description twice: once as read and once upper-cased for matching. Nearly every description is plain ASCII, so the second copy only repeats the first with capital letters. It makes the index larger, and it makes a search read more text than it needs to. When all of a directory's descriptions are ASCII, the directory listing should skip the upper-cased copy. Search results must stay exactly the same, including lower-case matches, non-ASCII descriptions, and descriptions that hold a NUL.

Today `read_directory` appends three entries for every described picture: the name, the description as read, and the description upper-cased through `append_entry` with `upper` set. The upper-cased text is mostly a copy. For ASCII text, upper-casing is a fixed byte mapping that the search can apply while it reads `descriptions`. That is cheaper than storing and reading a second blob. So I want `read.record.upper` left empty whenever every description in the directory is ASCII, and filled for every entry otherwise. The entry positions have to keep matching `names` and `descriptions`, so I can't mix the two forms within one directory.

`append_entry` can report ASCII-ness almost for free. UTF-8 output that is as long as the UTF-16 input means every character was ASCII. An embedded NUL is ASCII too, but it gets replaced by the three-byte replacement character. I'll count that entry as non-ASCII, so the stored upper text stays authoritative in that case. In the loop I'll write it as `append_entry(...) && ascii` so the call always runs; with the operands the other way round, short-circuiting would drop descriptions. I'll remember a pointer to each description in the `descriptions` hash, which isn't modified during the loop. If any description turns out to be non-ASCII, I upper-case the whole list after the loop.

The readers have to change with this. Wherever `record.upper` is searched, an empty blob with non-empty descriptions now means "upper-case the descriptions on the fly", mapping only a–z. The index layout and format version probably need a look too, so that the upper text lives next to the other texts and is read once. Tests should check four things: an all-ASCII directory stores an empty upper text and still matches lower-case descriptions; one non-ASCII description fills upper for every entry, with hits at the right positions; a description holding a NUL still fills upper; and a directory with no described pictures still works.